The program's name "Brevant" is written out by hand in many places: the settings store's size error, window titles, message boxes, the autostart entry names and the single-instance names. Renaming or rebranding the program means hunting down each copy, and a missed one leaves mismatched names. The name should come from a single place.

In SettingsStore::commit, when the serialized text would exceed store_file::MaxSize, the code clears loaded_ and fails with err::DeviceIOError. The message names the file, gives the limit in megabytes (MaxSize >> 20), and then hard-codes "more than Brevant reads at start". The same literal appears across the platform code: Win32 window and message-box titles, the Run value name, the reply window class, the instance name prefix, and the desktop entry file name. I'll take the name from platform/program_name.h through its PLATFORM_PROGRAM_NAME macro. Because it is a string-literal macro, adjacent-literal concatenation works in both narrow and wide contexts. L"" followed by the macro gives wchar_t arrays, so constant arrays such as kValueName stay compile-time constants.

For this file, the only change is the include plus splicing the macro into the final literal piece. The message text stays the same as long as the macro expands to "Brevant". A test should pin down that an oversize commit still fails, leaves loaded_ false, and carries a message naming the program. Registry values, window classes and the autostart file name now follow the macro too. Probably any existing installs need a look if the name ever actually changes.